The portraitcut module still keeps its own shared holder of module globals and builds each function separately. So tobytes and crop do not follow the common rules the other extension modules are moving to: calls bound like a Python definition, and globals read from the module's own dict. The module should match them. The import-time library load and the order of its globals must stay as they are.

Today start_up creates a Globals object with make_shared and takes its Namespace. It then binds four things in order: tobytes from make_tobytes, NQCorpFace from make_wrapper_class, an NQCorpFace instance as nqcrop, and crop from make_crop. Each factory receives the Globals pointer. The other modules now fill a row table and hand it to the shared define step, which binds call arguments to the parameter text and runs each body inside Namespace::Scope for its module dict. I'll give portraitcut a function-local static Namespace reached through ns(), attach it to m, and register tobytes and crop as rows in the other file. load_library, call_crop and crop can then read "tobytes", "DLL_ROOT" and "nqcrop" through ns() instead of a captured pointer. This means make_tobytes and make_crop go away, make_wrapper_class takes only m, and the Globals type probably needs removing from the header.

Order is the edge case. Creating the instance runs load_library, which looks up tobytes in the namespace. Crop should still come after nqcrop, as it does now. So I'll use the per-name hook of define_functions: right after "tobytes" is defined, it binds the class and instantiates it. A failing library load then still fails the import. Tests should check the following: inspect.signature for both functions; tobytes returns bytes unchanged, encodes str as latin-1, and raises for an int outside 0..255; crop returns (-1, False) when nqcrop.crop raises; and nqcrop exists after import.